The preprocessor directives in the font-compatibility helpers inside `compat` are indented to match the function bodies. That doesn't fit the rest of the codebase's formatting, which probably keeps them at column zero. I want the `#if`/`#else`/`#endif` lines for the JUCE version check to start at the left margin so the file matches the project style and formatting tools don't flag it. Behaviour must not change.

Each of the three helpers in `compat` (`makeFont` from a height and bold flag, `makeFont` from a typeface pointer and height, and `makeLegacyMetricsFont`) branches on `JUCE_MAJOR_VERSION >= 8`. JUCE 8 builds construct through `juce::FontOptions`, and older builds use the plain `juce::Font` constructors. Right now the directives are indented with leading spaces so they sit just inside the function body. That is the JUCE house style, but it probably differs from how this project formats preprocessor lines elsewhere, and probably from what its formatter produces.

I'm only moving the `#if`, `#else` and `#endif` lines to column zero in all three functions. The conditions, the code inside each branch, and the comments stay exactly as they are, so the compiled output for both JUCE 7 and JUCE 8 is unchanged. The other option would be to change the formatter configuration to keep indented directives, but that would go against the rest of the code. There is nothing to test beyond checking that the file still builds against both JUCE major versions and that the formatter reports no differences.